The system-file log checks are repeated as separate TEST_F cases that each re-state most of the same lines. We want a single table-driven test that runs every path through a system file against fresh engine state. That keeps each expected log sequence easy to compare, and a new path becomes one more row.

Today CopyEngineTest is both the gtest fixture, because it inherits ::testing::Test, and the owner of the engine state: the fake versions, components and restart, the CopyEngine, and the constructor that sets installScope and opens the log. SystemFileTest derives from it. A plain TEST that loops over cases and builds a fresh fixture for each one can't instantiate a ::testing::Test subclass by hand, since its TestBody is pure virtual and gtest expects to run it. So I'm moving the state into a plain CopyEngineFixture built on InstallFixture. CopyEngineTest becomes an empty struct inheriting ::testing::Test and CopyEngineFixture, so existing TEST_F users keep the same members.

I'm doing it this way rather than moving the members into a separate helper the tests hold, because inheritance keeps every current member reference compiling unchanged. The same split has to happen in the system-file tests: SystemFileFixture derives from CopyEngineFixture, SystemFileTest wraps it, and each case's arrange lambda takes SystemFileFixture&. The constructor still EXPECTs the log to open, which also works inside a plain TEST. The test should pin down the exact lines for each case, from " - File is a system file" up to the empty line that ends the item.